The "Datos para Contadores" window is a bare QDialog that handles busy state, the deferred close during a run and the progress display on its own. The IVA control windows (gaps, header-against-detail, IVA account, net-taxed) do the same jobs through shared window and progress code. We want this window to behave like them: buttons off while a run is going, a close asked for mid-run happening when the run ends, errors from a run shown to the user, and progress drawn on its picture box. That keeps the windows consistent and stops each one keeping its own copy of this logic.

Today FrmEstudioContable derives from QDialog and keeps two private flags, ejecutando_ and cerrarAlTerminar_. Ocupado(bool) sets ejecutando_ and enables or disables CmdBuscarCarpeta, CmdGenerar, CmdSalir, CmdTarea, cmdUnir and Command1. Corre runs a job with those buttons off and closes afterwards if a close came in meanwhile. Ejecutando() returns ejecutando_, and Form_Activate uses the flag so the unattended "1" run starts only once and never inside a run already going. The IVA control windows are moving onto a common VentanaBase with an AvanceVentana progress helper, so this window repeats logic that now has a shared home.

I will derive from VentanaBase and drop both flags, Ocupado and Corre. Ejecutando() becomes a wrapper over Corriendo(), and Form_Activate tests Corriendo() too. A new Trabaja replaces Corre with the same contract, except that an error raised by the job is shown to the user instead of escaping. Construye creates an AvanceVentana over PicMsg with a red progress colour, held in a unique_ptr. event() forwards to VentanaBase::event. I still need to check how VentanaBase learns which buttons to turn off, since Ocupado's list goes away. The includes also change: barra_estado, progreso, fhocx and frmdir now come from widgets/, and Form_Load reads the server and database name from BaseControles() instead of gDB().

Tests should check three things. Ejecutando() is true only while a job runs. A close requested during a run is deferred until the run ends and then happens. The unattended activation fires CmdGenerar_Click only once per opening, even though the run's notices re-activate the window. One more test should check that an error raised inside Trabaja is shown, leaves the buttons enabled and clears Corriendo().